The report view tracks two moments in showing a report: every frame has drawn the first part of its HTML, and every frame holds all of it. Each moment has its own set of pages, its own "already reported" flag, its own handler and its own reporting function, and those two functions are nearly identical. The copies make it easy for a fix to one to miss the other, for example the rule about which frames make up the page shown. The two moments should be handled the same way in one place. Behaviour, including the public handler setters, must stay unchanged.

At present the view keeps m_shownPages, m_shownReported and m_shown for the first moment, and m_filledPages, m_filledReported and m_filled for the second. ReportWhenShown and ReportWhenFilled share the same body. Each returns early while m_translating is set, once its flag is set, or when EveryFrameIn says the page set is not complete. Otherwise it sets its flag, copies the handler because the handler may replace itself, and calls the copy if one is set. ShowReport clears both sets and both flags, and then calls both functions. FrameShown and FrameFilled each pass their own set to FrameReached and call the matching function.

The pages, the flag and the handler always go together, so I am bundling them into a private Milestone struct and keeping two members, m_shown and m_filled. One ReportWhenReached(Milestone&) then does the work. I am folding the EveryFrameIn check into it directly: while the html is shown, both kContentsPage and kTreePage must be present, and otherwise kErrorPage must be. Nothing else uses that check. I thought about a single function with a flag picking which state to use, but a struct passed by reference keeps each call site plain and leaves no branching inside. SetShownHandler and SetFilledHandler keep their signatures and now write to milestone.handler.

The details must stay as they are. The handler must still be copied before the call, because a handler that replaces itself through a setter would otherwise destroy the function object while it is running. The reported flag must be set before the call so that re-entry does nothing. Nothing may be reported while m_translating is set. The reset in ShowReport can loop over both milestones, clearing pages and reported but leaving the handlers alone, just as the old code kept m_shown and m_filled. FrameShown and FrameFilled now pass m_shown.pages and m_filled.pages to FrameReached.

Tests should check that each handler fires exactly once per report. It should fire only after both report frames reach that moment, or after the error frame does. It should not fire while translating. After a new ShowReport it should fire again. A handler that replaces itself from inside its own call should not crash.